When the landscape input text ends without a trailing newline, nothing checks that its last value is read correctly. A reader could stop short of the last byte or run past the end of a buffer with no terminator. I want tests that confirm the final value is parsed in full, both in the text stream and in the landscape input parser.

ParseLandscapeInput takes a string_view. Every existing test feeds it text that lives in a std::string, and a std::string always has a zero byte after its contents. A reader that overruns the view by one byte, or that relies on whitespace to end a number, therefore passes those tests by luck. The most likely place for trouble is the very last value of a file with no final newline. In the landscape input that is measure 12 in combination 12. The value could be cut short, or read past the end.

I plan a small test helper that copies the text into a heap buffer of exactly its size, with no terminator. Under the sanitizers, any read past the end then gets reported. For the landscape case I take the fixture's InputText and replace its trailing " 1.0\n" with " 0.75". That leaves no newline at the end, and the value differs from the original 1.0, so a truncated read such as "0.7" or a stale value would fail the test. I then assert that LandscapeMeasureMatrix[12][12] equals 0.75. Separately, TextViewStream gets a test of the same kind: "1 2 345" at the tail must read 345 whole, the next read must fail, and eof must be set. If the parser itself turns out to overrun the buffer, I still need to look at it.